The level generator's filter for the main-course set lets through boards that are mostly hauling. Their fewest pushes sit at or just above the push lower bound, so solving them means shoving boxes to goals rather than thinking. Some also keep floor the solution never uses, which makes them look bigger than they play. For the main course only, such near-bound boards should be rejected, and unused floor should be walled in, as long as walling it does not make the board easy for a player with no look-ahead.

Today `tryCandidate` builds `kept` from the candidate's rows and rejects it in three cases: fewer than four pushes per box, more than 8.5 floor cells per box, or a win for the no-look-ahead player. It applies the same checks to every set. None of them looks at how far the optimal pushes sit above the lower bound, so a board whose pushes nearly equal `lowerBound(kept)` passes even though it is pure hauling. Nothing trims floor the solution never touches either.

I'll add a step gated on `isMainCourse(set)`, after the existing checks. It rejects the board when `c.pushes < 1.1 * lowerBound(kept)` and says so. Otherwise it walls in cells the solution leaves unused, via `hardlevels::wallInUnusedFloor(kept, c.lurd)`. Walling can change a board: with spare floor gone, the no-look-ahead player may now win. So I rerun `fallsToNoLookAhead` on the walled board and overwrite `c.rows` only when that check still fails. If it would pass, I keep the original rows rather than dropping the candidate, because the original already passed that check. I'm gating this on the set rather than applying it everywhere because the easier sets probably should keep plain hauling boards. `kept` loses its `const` only in passing. The 1.1 ratio compares an int against a double, which is fine. Whether `lowerBound` and the walling helper already exist with these signatures still needs a look.

The header comment should record the new run for the 14 replacement levels, including the gen and pick commands. A test should pin three things: a main-course board at exactly the bound is rejected, a board a tenth over passes with unused floor walled, and a board that walling would make easy keeps its original rows.